A placement's clip is passed around as two loose corner points, while the poster tiles and printable areas elsewhere are being expressed as Gdiplus rectangles. Converting between the two forms invites mistakes about which corner means what. The clip should be carried and rendered as a single rectangle throughout. The emitted Clip path text must stay exactly as it is today: the closed path with four corners at two decimals.

Right now `ClipPathText` takes a first and second `PointF` and builds a closed path from them. `PlacementAttributesText` starts both points at default and calls `GetClip`. If no clip was set, it sets the second point to the frame's width and height, so the first stays at the origin. `PlacementTransform` keeps an optional pair of points behind a private `Clip` struct. Callers such as the tile markup writer and the wrap writer also build or unpack those pairs. Since poster tiles now expose their clip as a `RectF`, I want the placement to store one `RectF` and the text helper to take one.

In `ClipPathText` I compute right and bottom once with `GetRight`/`GetBottom`. I then emit the same four corners in the same order, so the output format is unchanged. For the no-clip default I start the rectangle at (0, 0, frame width, frame height) and let `GetClip` overwrite it when a clip exists. That removes the branch, because `GetClip` leaves the rect untouched when it returns false. The declaration in the header, `PlacementTransform`'s setter and getter, `TileMarkup::Write` and `WrapPageWriter::StartFixedPage` all move to `RectF`. Any `SetClip` callers probably need converting too, which still needs a look.

A test should pin down two things. The path text must match for a set clip. The frame-sized path must appear when no clip is set.